Opening a large Flash movie in the import dialog is a problem today. The movie check runs on the window's own thread, so a big or heavily compressed file freezes the dialog, shows no progress and cannot be stopped. It also probably unpacks the whole movie in memory, and the file may be read and checked again when the grid changes. I want each load to check the movie exactly once, streaming it piece by piece with little memory held. Closing, Esc or the close button should stop a check and leave the current movie and its range untouched. The players should get exactly the bytes that passed the check, even if the file changes afterwards.

Today the dialog's LoadMovie wraps a single FModel->LoadMovie(FileName) in Guard. The check, the read and the hand-off to the players all happen inside that call, on the dialog's thread. Nothing reports progress and nothing can interrupt it. The owner's usual sequence is set the grid, load, set the grid again, and the players take the last movie again at each step. So I suspect the file is opened and checked more than once per load, and that the check unpacks the body whole. I still need to confirm both in the model before I change anything.

I will split the work. The model gets a check that reads and unpacks the file in pieces, walks the tag heads as the data arrives, and returns the checked movie as a value holding its header, its file name and the bytes it read. A separate step then gives that value to the players. The obvious alternative is to call the existing check first and then load the file by name as before. That reads the file twice, and whatever is on disk at the second read goes to the players unchecked. Handing over the bytes that passed closes that gap, and a grid change can reuse them instead of checking again.

In the dialog, the check runs on a worker thread while a QEventLoop keeps the window going. A 40 ms timer copies Total and Done from the check control into Gauge1 and quits the loop once the worker finishes. The dialog appears only if the check outlasts CheckShowDelayMs. While it is up it is application-modal, with add disabled and close enabled. btn4, Esc and the window's close all go through StopImport, which now also stops a check. A close of the main window that arrives during the check is held and carried out after the check ends. An exception thrown on the worker is captured and rethrown on the dialog's thread, so Guard still shows the user the reason.

Several edge cases need care. A stop that lands after the last piece still has to count, so a movie whose body fits in one piece is refused when stopped. The stop flag must be cleared for the next load. A stopped load must leave the preview, the capture, the players' load count, Se2 and TrackMax as they were. The memory bound cannot hold for LZMA ('Z'), because its decoder's dictionary is as large as the stream asks, up to the movie's length. Only 'F' and 'C' get the limit. A second LoadMovie while a check or an import is running returns false.

For the tests I need a movie with a megabyte of two-byte filler tags, 1u << 19 of them, so the walk and the unpacking actually stream. A counter of checks, unpacked bytes and peak held memory lets me assert exactly one check per load, twice over with the grid set around each load. It also lets me assert that the unpacked count equals the body length and that the peak stays under 256 KiB except for 'Z'. A per-piece hook lets a test request a stop and assert that the check ended at that piece with nothing changed, and that a following load succeeds.

Another test writes garbage over the file after the check and expects the checked movie to keep the original bytes, its frame count of 12 and its file name. It also runs every hostile file through the new reader and expects the same message as the plain check. The dialog test holds the worker at its first piece until each of the three ways of closing has acted. It then checks modality, the progress note and that at most one piece is read after the stop.